This benchmark writes its 256-fold DSD test file by building every DSDIFF chunk by hand inline. Other benchmarks probably need the same stereo DSDIFF layout, and a second hand-written copy would drift from this one. The header should be written from one shared place in the bench support code, and this benchmark should keep producing the same file as it does now.

WriteDsd256 has a local lambda, be, that writes big-endian integers. With it the function writes the FRM8 form and the DSD form type, then FVER, then a PROP/SND section holding FS, CHNL (two channels, SLFT and SRGT) and CMPR ("not compressed"), then the header of the DSD sound chunk. After that comes a loop that fills 1 MiB blocks of patterned bytes. The size arithmetic, such as the FRM8 total of 4 + 16 + 12 + … + sound and the PROP size, sits in the middle of this code and is easy to get wrong if copied. The bench support header is getting WriteStereoDsdiffHeader(std::ostream&, uint32_t rate, uint64_t soundBytes). It writes every chunk up to the sound-data header, and the caller then writes the bytes. So I replace the whole inline sequence with a call that passes 11289600 and the existing sound byte count, and I drop the lambda.

The helper takes the rate as a parameter, so FS and the sound size come from the call and are no longer fixed in the code. Its output has to match the current file byte for byte, with the same chunk order, sizes and big-endian widths, or the plug-in under test will read a different file. The block-writing loop and its pattern stay as they are. The helper's definition needs a look to confirm it writes "DSD " with an 8-byte size last. The cleanest check is a test that builds a short file both ways and compares the first bytes, up to and including the sound-chunk size.